PNG output can only be tuned with the zlib compression level slider. Users want a "maximal komprimieren" option on the PNG tab that gives smaller files with the same pixels. The preview must show that option's real size, and the batch must write exactly what the preview showed.

Today WireEvents connects each slider, including fCompression, plus the single fWebPLossless checkbox to startPass, so a change reruns the preview. ReadSettings copies the slider values and the WebP lossless flag into TOptimizeSettings. A new PNG checkbox, fMaxCompression, is being built in BuildPngTab. It needs the same treatment: toggling it should restart the preview pass, and its state must go into the settings as MaxCompression. That way the preview and the batch both take it from ReadSettings and cannot drift apart. I fold it into a loop with fWebPLossless rather than writing a second connect line. The PNG encoder still needs a look so that it honours MaxCompression, probably through libdeflate.

A test should take the alpha.jpg preview on the PNG tab and record the scratch size. It then checks that the box's text is "maximal komprimieren" and that it starts unchecked. Ticking it should grey out TrackBar3, start a busy preview, and set ReadSettings(ofPng).MaxCompression. The new scratch size should differ from the earlier one, and Label2 should begin with that size. Finally the batch output file should be byte for byte the same as the scratch file.